The hand-written helpers in the vornmatic top patcher use camelCase names: the anonymous-namespace helper nextPowerOfTwo and the member measureDelay. Our own additions are supposed to be snake_case, so that they stand apart from the engine's camelCase API (prepareToProcess, processDataViewUpdate, setSize and so on). Other patchers and sections are being moved to that convention, and this file should follow. Renaming is the only change wanted. The delay ring's size and mask must behave exactly as they do now, so readers can tell at a glance which calls are ours and which belong to the engine.

This top patcher has two helpers of its own. nextPowerOfTwo sits in an anonymous namespace and returns the smallest power of two that is at least n, with 2 as the floor. measureDelay turns delay_view's frame count into delay_mask: frames − 1 when frames is a nonzero power of two, and 0 otherwise. Both helpers are named in camelCase, the same style as the overridden engine methods around them (prepareToProcess, processDataViewUpdate, initializeObjects, allocateDataRefs). In this file nothing shows which calls are ours and which belong to the engine. That is the whole problem, and it is purely about naming.

The sections are moving to snake_case for their own helpers, for example reset_block_state, prepare_voice_block, begin_block, self_target and noise_state. So I rename nextPowerOfTwo to next_power_of_two and measureDelay to measure_delay. Some names must stay as they are: engine overrides and engine calls such as prepareBlockState, prepareSections, requestSize, sendDataRefUpdated and allocateIfNeeded. Renaming those would break the base classes. The member variables and parameters (delay_view, delay_mask, sampleRate, maxBlock) are not part of this change. The bodies of both helpers stay exactly as they are.

nextPowerOfTwo is used in two places: the setSize call in prepareToProcess and the requestSize call in initializeObjects. measureDelay is called from prepareToProcess, from processDataViewUpdate when index is 0, and from allocateDataRefs. Every one of these call sites has to be updated. Because next_power_of_two lives in an anonymous namespace, nothing outside this file can reference it. measure_delay is a class member, so tests or other code might call it by its old name. I still need to search the project for any remaining measureDelay references.

No behaviour changes, so the existing tests should pass without edits, apart from any that call the renamed member directly. It is still worth checking that a test pins the behaviour down. After a runner swaps in a buffer of another size and sends a data-view notice on index 0, the mask should match the new frame count. A buffer whose size is not a power of two should give a mask of 0.